When an extraction is interrupted by a signal such as Ctrl+C, the interrupted write is currently treated as an ordinary failure. The tool prints an error message and may try again. An interrupt should instead end the work quietly, with no reader-failure message and no retry.

In AfterFailure, the partial output file at walk.outputPath is deleted if one exists. Then the function checks walk.outcome->interrupted and returns false early when it is set. Otherwise it builds a reason from walk.abortReason, or from Shown plus DescribeReaderFailure, and carries on with its failure handling. A signal that arrives during a write makes the write fail, so control reaches AfterFailure. Probably nothing has set outcome->interrupted at that point, so the signal gets reported as a reader failure and may be retried. The fix is to ask platform::InterruptRequested() right there and set interrupted before the existing check. The partial file is still deleted first.

I could also test for the interrupt at every write site. But AfterFailure is the single place where failures meet, so one check there covers all of them. The unused kNoOutput constant goes away at the same time. A test should raise an interrupt during a write and confirm three things: the outcome is marked interrupted, no failure text appears, and the partial output file is gone.